When a save writes its journal, it judges whatever already stands under the journal's names by the files of the save alone. The journal's reader looks at more than that: for a data file, the settlement files of the base too, which a save under a new name replaces. The two can then disagree on which names hold strays and where the next journal goes. A save should judge the journal's names as the reader does, so that both find the journal in the same place.

Today the journaling overload of saveTogether takes only the items and the journal path. Anything it decides about an existing file under the journal's name (a journal of these targets, or a stray that forces a spare name) is judged against the files of `items`. The reader judges a journal by the roles it knows and the paths it resolves for them. The data-file writer appears to have roles (data, rebar, the two settlement extensions) that are not all among the files one save writes. With the settlement files missing from the save's view, the two sides can disagree, and the save's line can land under a name the reader does not check first. I probably also need to re-check that judging by contents, not by write times, holds the same way on both sides.

So I am adding a description of the reading to saveTogether: the span of roles, plus a function mapping a role to a path, which returns nothing for a role the reader does not know. It defaults to empty, meaning "the files of the save", so existing callers keep compiling. I use std::function rather than a fixed table because the settlement paths come from the base name. That needs `<functional>`. beginSaveJournal has to take and honour the same argument. The data-file writer has to pass its reading too, and I still need to check that it does. A test should pin a stale journal whose settlement file changed since: the save must pick the same spare name the reader expects.